The main shared state (MainState, kBooks, RememberedEntry) lives under the app namespace and an "app/" header path. Yet exams, tracking, admin and storage code, plus their tests, depend on it. That makes the state look like part of the application shell. It should sit in a core, app-independent location, with every user compiling against the new home.

Today the exams test suite builds its fixtures as app::MainState. This covers the twenty-to-a-page listing, the next-page check on state.TestList, and the reloaded state used to compare SubjectTestBooks after storeTestBooks. Those tests only need the state struct. But the name ties them, and the exams and tracking libraries they exercise, to something called "app". The type is plain data that the domain code shares, so it belongs in a core layer. I'm moving the header to state/MainState.h and the namespace to core. I'm not keeping an app alias, because a lingering alias would let the old dependency direction creep back in.

The rename has to reach every user together or nothing links. That means the exams and tracking headers and their .cpp files, the windows (Form1, Form3/6/12, AnalysisWindow, AdminFunctions, ReportWindows), the shared ExamFolder fixture, the robustness and benchmark programs, and core::kBooks and core::RememberedEntry. In this test file only the three local declarations change. The behaviour being tested stays the same, so the existing assertions are enough to show the move is purely a relocation.